The main wizard window still builds the destination and summary step, the progress step and the preview area by hand inside CreateControls. The source, device and custom steps already live in their own page classes. The remaining steps should move the same way, so the window only keeps its header and footer and the construction code stays manageable. The window's existing control names must still work for the rest of its code.

CreateControls makes a SourcePage, a DevicePage and a CustomPage and passes them to BindPages, which points the window's same-named members at the pages' controls. After that it still creates pnlStep4 itself through a local stepPanel lambda. It then lays out cmbFileLocation, txtFileName, txtExtension, Label56 and the summary list, where a QStandardItemModel backs spSkinHeaderControlSummaryList. The progress step and the preview panel are probably still built inline as well.

I'll follow the same pattern for the rest. I'll move the destination and summary controls into an output page, the progress controls into a progress page, and the preview into a preview panel. BindPages grows to take all six pages, so every member keeps its name and the handlers don't change. The preview panel is made last, on the source step's page. ShowStep has to reparent it onto the progress step's page and back, and I need to check that it still comes out on the right page when moving in either direction. Once the pages own those controls, the includes for QHeaderView, QProgressBar, QStandardItemModel and TSkinData can probably go. A test should check that every member BindPages sets is non-null and that exactly one step page is visible at a time. It should also check that the preview ends up under the page of the step being shown, and that object names such as txtFileName are unchanged so the language file still translates them.